The Hoeffding tree classifier compares its leaf-prediction mode string against "mc" and "nb" on every training and prediction call. This happens on the per-example path: in learn_one, in predict_then_learn_one, and in the check that decides whether a leaf predicts by naive Bayes. The repeated string work is wasted. The mode should be resolved once when it is set, with the same behaviour for every mode.

Right now predicts_by_nb, learn_one and predict_then_learn_one all test leaf_prediction_ == "mc", != "mc" or != "nb" directly against the std::string. These functions run once per example, so the string comparisons sit on the hottest path of the tree. In the predict-then-learn path there are up to three of them before any real work happens. The mode only changes through set_leaf_prediction, so the answer can be computed once there. I'll store two bools in the class, leaf_mc_ and leaf_nb_, and set them inside the setter. I'll keep leaf_prediction_ as the source of truth for the getter. The other option is an enum replacing the string, but that would change the public leaf_prediction() accessor and whatever reads it. Two cached flags keep the interface intact.

The main risk is the cache going stale. The default member initialiser for leaf_prediction_ is "nba", so both flags must default to false to match it. Any code that assigns leaf_prediction_ directly instead of going through the setter would leave the flags out of date. I still need to check constructors, any copy or deserialisation paths, and the bindings for that. A test should run each mode ("mc", "nb", "nba") through learn_one and predict_then_learn_one and confirm the predictions match the current ones. It should also cover a switch of mode after construction and a default-constructed tree.